Image loading reports every error and warning with a bare integer message code: 2428, 2430, 1436, 3304, 2400 and more. Nobody can tell what a call means without looking the number up in the message table. A typo in a number would pick a different message, and nothing would catch it. The same numbers are also written out literally in the document-open code, the image output code and the JPEG reader. The image-loading code should name each message by a meaningful symbolic identifier. No message text, code value or control flow should change.

Right now `apply_options` and `pdf__load_image` pass raw numbers to `warn`, `pdc_set_message`, `pdc_emit_warning` and `pdc_raise`. Some of them repeat many times. 2428 means an option is not supported for this image type, and 2430 means the option has no effect. 1436 is an option overridden by another one, 3304 is an option not allowed under PDF/A, and 2400 is a corrupt image. There are also several one-off codes: 1432, 2432, 2406, 2402, 1100, 1110, 2434, 2442, 2100 and 1428. Each one depends on the reader knowing the table by heart. The JPEG reader is worse, because it compares `errnum` against literal codes like 2400 and 2404 in a switch. A mismatch there would silently send the error down the wrong branch.

I want the existing symbolic message identifiers used in place of every literal. That means PDF_E_IMAGE_OPT_UNSUPP, PDF_E_IMAGE_OPT_NOEFFECT, PDC_E_OPT_DOMINATED, PDF_E_PDFA_OPTION, PDC_E_OPT_VERSION, PDF_E_IMAGE_OPT_BADMASK, PDF_E_IMAGE_MASK_COMPS, PDF_E_IMAGE_NO_PAGE, PDC_E_PAR_EMPTY, PDC_E_PAR_STRING, PDF_E_IMAGE_UNKNOWN_TYPE, PDF_E_IMAGE_TYPE_VERSION, PDF_E_SCOPE_FUNC, PDC_E_OPT_MISSING and PDF_E_IMAGE_CORRUPT. Before relying on them, I still need to check that each constant exists in the message headers and carries the value of the literal it replaces. The whole point is that behaviour stays identical.

I could instead add a local enum or a set of named constants in this file. That would duplicate the message table and could drift from it. Using the project-wide identifiers keeps one source of truth, and the other modules move to the same names at the same time. The document-open code, image output (`PDC_E_PAR_HANDLE`, `PDF_E_INT_COLORSPACE`, `PDC_E_IO_READ`) and the JPEG reader all get the same treatment. That keeps `errnum` comparisons and the matching `pdc_set_message` calls written with one vocabulary.

There are a couple of things to watch. In the JPEG reader the switch cases become named constants, so they must stay compile-time values and stay distinct. If two names mapped to the same number, the compiler would reject duplicate case labels, which is actually a useful check. The argument order and count for each message must not change. For example, PDF_E_IMAGE_NO_PAGE still takes the page number, the type name and the filename. PDF_E_IMAGE_OPT_BADMASK still takes "masked" and the formatted handle. Some calls get longer with the symbolic names, so I'll rewrap them to the line width. Only formatting moves there; the arguments stay the same.

Control flow does not change. Each `return false` and `break` after a message stays where it is, and warnings that zero out `b` or `v` still do so. The reftype, honoriccprofile and page paths keep their exact conditions. The `warn` helper's signature probably takes an int code, so named constants should pass straight through. I'll still confirm they are plain integer constants and not a separate enum type that needs a conversion.

Tests should show that nothing observable moved. Loading an image with an unsupported option, such as `page` on a non-TIFF or `bitreverse` on a non-CCITT image, should produce the same warning text as before. An empty or unknown `imagetype` should raise the same parameter errors. A non-TIFF image with page=2 should still fail with the no-page message. Asking for `interpolate` or `reftype` under PDF/A should still fail with the PDF/A message. A JPEG truncated or otherwise corrupt should still report the corrupt-image message naming "JPEG" and the file. Comparing message numbers and texts in those cases pins down that the mapping is exact.